The main window should remember its settings between runs, show more about each serial port in the port list (for example which adapter it sits on), and notice ports that appear or vanish while it is open. The window tests need to cover all three without ever touching a real user's settings or hardware.

Today the test fixture builds the window's environment from a fake clock, manual timers, a temporary app directory, a fake port list returning `ports`, a `describePort` lambda, and fakes for the beep and message box. The window is gaining three needs: a settings location, a second, more detailed text per port, and a timer that rescans ports. So the fixture has to supply each one. Otherwise the tests either fail to build or reach for real settings and real device text.

For settings I leave the location empty, which should mean "beside the program", so everything lands in the fixture's temporary `dir`. That keeps tests isolated and matches the portable layout, and I don't need a separate path. The port detail gets a deterministic lambda like `describePort`, so tests can assert the exact text. A `tmrPorts()` accessor matches `tmrRead()` and `tmrNow()`, so a test can change `ports`, fire the timer, and check that the list updates. Tests should pin down that a rescan adds and drops ports, that the detail text shows, and that saved settings end up in `dir`.